In the Bill Issue window, the first and last bill number boxes only rely on a plain maximum length. A paste longer than that is quietly cut short, so a wrong bill number can be saved without anyone noticing. An over-long paste or drop should be refused whole, with a message that names the box. Typing should still stop at the cap.

Right now PadIssueWindow passes kIntTextWidth to NamedBox for txtFrom and txtTo. That probably works out to a QLineEdit maxLength, which stops typing at the limit but truncates a paste without saying anything. The other number boxes in the project are moving to CapFigureBox, which caps keys the same way. It refuses a longer paste or drop whole with TooLongMessage and leaves the box as it was. So I'll create the boxes without a length and cap each one with kIntTextWidth and a label. I'm not aware of a FigureBox constant for these two, so I use the lambda overload with "first bill number" and "last bill number". The NumericKeyFilter and EnterAsTab setup stays as it is.

A test should pin down a few things. Typing stops at kIntTextWidth characters. A paste one character over the cap is rejected with the message naming the box, and the text is unchanged. A paste that replaces a selection is judged by the length of the resulting text. Text that the program itself sets longer than the cap is still shown in full.